The client always reads the configuration compiled into the program, so a test or measurement run cannot point the real executable at a server of its own without a separate build. It should be possible to choose a different configuration file of the same form when the client is launched.

Right now `start` calls `loadConfiguration` with the embedded resource path ":/.env". That path is fixed at compile time. A harness that launches the real `tessaro` executable on a virtual display against a local fake API therefore has no way to change the base URL short of rebuilding. An environment variable is the lightest fix. The harness already controls the child's environment and home directory, and a variable needs no argument parsing or new command-line surface. I'll read `TESSARO_ENV_FILE` once, at start. If it is unset or empty, the client keeps using ":/.env", so normal launches behave as before.

When the variable is set, I'll write a debug line naming the chosen path, so a misdirected run is easy to spot in the captured output. A missing or unreadable file should probably surface through the existing startup-failure path, but that depends on how `loadConfiguration` reports errors, which I still need to check. A test should pin down two things: the override reaches the chosen server, and the default path is used when the variable is absent.